Each crowd step costs time in proportion to the whole agent table, not to the agents actually in the scene. The tree build, the neighbour search and the move all walk every slot and skip the absent ones. Scenes that reserve many agents but keep few present pay for the empty slots on every step. Per-step work should scale with the present agents only.

Today AgentTree::build loops over all of `agents`, skips the absent ones, and sets their lastRadius to NaN so that a returning agent is not taken for steady. CrowdEngine only keeps a count in presentAgents. Its move and searchNeighbours also scan the full table. I will give the tree a build overload that takes the indices of the present agents in increasing order. The engine keeps that list up to date in setPresent, and presentAgents becomes a structure that hands it out. The old build stays, and it gathers the list into a scratch vector, scannedPresent, reserved in the constructor so it does not allocate during steps.

The catch is the forgetting. The build no longer visits absent agents, so I clear lastRadius only for agents that were in the previous build's slots and are now absent. That loop covers previousCount slots, so it costs in the agents present last time. Agents absent before that were already forgotten at the earlier build. Move and the obstacle search then walk the present list. Tests should pin down that an agent that leaves and comes back makes the build non-steady, and that the two builds give the same tree.